The development server has no answers for on-site orders. It cannot report how far an order's opening has progressed, and it cannot return the on-site orders the agent searches for. Those screens therefore can't be run against it. It should answer both kinds of business request with plausible replies.

In businessReply, the per-product reply is built step by step from the request's bizCode and body. Orders get their own codes from orders.answer, and any match overwrites perProduct before respCode and respMsg are taken from it. Nothing answers the opening-progress request or the on-site order search, so those requests probably fall through to whatever the default is. I'll add two reply sources, OpeningReplies and OnSiteOrderReplies. Each is a static answer(bizCode, requestBody) that returns an optional reply with respCode, respMsg and body, matching the existing pattern. Keeping them as separate headers, rather than growing OrderReplies, keeps each bizCode family self-contained. They appear to need no state, unlike the orders member.

Each check overwrites perProduct, so order matters. A later source wins if two claim the same bizCode, and the new codes must not collide with ones already handled. The replies will probably carry ICCID and IMSI, so the log masking needs those keys too. Tests should pin down that each new bizCode yields its reply and that unrelated codes are unaffected.